Several windows keep member pointers to push buttons and labels that nothing reads after construction: the grafici window's Command1 to Command4, and similar ones in the actions, plan, single-holding and balance windows. These dead members clutter the class declarations and suggest state that doesn't exist. Remove the unused handles so that each class declares only the controls it actually touches. No behaviour, layout or object names should change.

In grafici::costruiscicontrolli the four bottom-row buttons ("&AIUTO", "&Guida in linea", "finestra A&zioni", "&USCITA") are created by bottone with their object names, geometry from the riga lambda, and click handlers bound through f(&grafici::CommandN_Click). The return value goes into Command1 to Command4. The header comment notes that, from outside the window, controls are found by their object names. So the stored pointers are probably redundant. I still need to search the rest of the class for any remaining use before I drop the fields. The buttons have a parent, so Qt's parent ownership keeps them alive without the member.

Calling bottone and discarding its result is the lightest fix. Replacing the members with findChild lookups would just add indirection for nothing. The same cleanup applies to frmAzioni, piano, singola and bilancio, each in its own file. Fields that are still used stay, such as singola's esci, bilancio's cmdlira and grafici's chart-type buttons. A test should confirm that each button still exists under its object name with the same text and geometry, and that clicking it still fires its handler.